When a file operation fails, the error only says "Cannot open file X" or "Cannot write file X" and gives no cause. A missing file, a folder, a full disk and a permission problem all read alike. The message should add the system's reason, for example ": Permission denied".

Right now FileError carries only the operation and the path. Every failing system call in the local file layer throws without looking at errno. OpenRegular reduces the not-a-regular-file check to a bool. Close folds the fsync and close results into one bool. So whatever the system said is gone before the message is built. I will give FileError an optional reason, defaulting to empty, and keep it alongside Operation and Path. With a reason, the message gets ": " and the reason after the path. Without one, the message stays as it is now. A helper, SystemReason, turns an errno value into text. Keeping the reason as its own field, instead of baking it into the path, lets callers rebuild the error while keeping the cause.

There are several edge cases. For a directory I report EISDIR's text. For other non-regular files I report "Not a regular file". In Close, the first failure between fsync and close is the one reported. errno has to be read right after the failing call. PendingOutputs::Rethrow and the move-into-place path re-create FileError under the final name, so they must pass the reason along. Tests should pin the exact texts: "File exists", "No such file or directory", and "Is a directory" in the file-system tests and in the GUI error box, which probably adds the trailing period itself.